The contour-stage test (ContourStageMatchesThePixelRule) only feeds inputs that fill whole groups of eight, so a trailing partial group is never checked against the pixel rule. It should also cover a tail past the last full eight, including no-data, zero height, a half-metre tie and the slope threshold.

The test fills q (height codes) and tan (slope tangents) from a table of cases, and the count always comes out as a multiple of eight. The contour stage probably runs a vectorised body over eight pixels at a time and then a scalar or masked remainder. If so, the remainder path is never run here, and a mismatch there against the per-pixel rule would go unnoticed. I'll append exactly seven extra pixels after the loop. Seven is the largest tail that still avoids another whole eight, so every remainder lane is used.

I'll choose the seven values for the edges rather than at random. Code 65535 is the no-data marker. Code 0 is zero metres. 22000 and 22001 sit on a half-metre tie. 0.02 and 0.0199 lie on either side of the slope threshold, and 1e-9 is a near-flat slope. 40000 is a high value. Just after the tail, contour and major are sized from q.size(), so they pick up the tail without any other change.